A first start that replaces the data files in the preset folder moves the old files into a dated backup folder and copies the factory files in. A power cut soon after can still lose these moves, copies and new folders, because the folders holding them are never synced. When the preset folder cannot be made, the fatal notice also gives no reason, so the user cannot tell a full disk from a file in the way. Every folder a first start changes or creates should be synced, and the fatal notice should end with the system's reason.

Today a first start calls moveAsideExisting to move the present data files into a "replaced-" folder made with QDir().mkpath, then puts the factory files in place. On failure, fatalCopy shows only the fixed text: "Could not copy … to (…). Please double check that this directory exists, and that the application has permission to write to it." A rename, a new file or a new folder is a change to the entries of a directory. Syncing the file's data does not make that entry last. Unless the directory itself is synced, a power cut can undo the move or leave a factory file missing under its final name. That is the exact state this backup step is meant to prevent.

So I need a directory sync at each point where entries change. After all old files are moved, both the backup folder and the preset folder get synced. After each factory file takes its name, the preset folder gets synced. When the preset folder has to be created, each created level is synced in the folder above it. I will copy each factory file by reading it whole and writing it with writeFileAtomically, which already writes and syncs through a temporary name. I could keep a plain file copy and sync afterwards, but the atomic write gives a clean rename and a reason string for free. A folder sync that fails after the files are in place should not end the start. The files are there; only their surviving a power cut is in doubt, so a warning in the log is enough.

For the reason, mkpath reports nothing, so I will clear errno, call it, and turn errno into text with strerror when it is set. If errno stays 0, the reason is left empty and the notice keeps its old text. Otherwise fatalCopy adds "\n\nReason: " and the reason after the existing text. The same reason should come through moveAsideExisting, which needs an extra out parameter, and through the copy path.

The tests cannot check durability by looking at files afterwards, because the files exist either way. They need to see the order of events. The test support recorder in tests/support/syncrecord captures the program's syncs, renames and links under a folder between start and stop. The first test fills the folder, marks Tavrel.json as damaged, and answers the first-start question. It then finds the latest placement of each file into the backup, and requires a sync of the backup and of the preset folder after that point. It also requires each factory file to be placed after the moves and followed by a preset folder sync. A described dump of the events goes into the failure messages so a failure can be read.

The second test points PRESET_DIR at base/new/deeper, which does not exist yet. It expects syncs of base and base/new, and a sync of the folder after settings.json is placed. The nested case matters because mkpath creates several levels, and each new entry lives in its parent.

The third test sets PRESET_DIR to a path below a plain file. Creating that folder fails with ENOTDIR, so the test compares the whole notice text, ending in the reason from strerror(ENOTDIR). This fixes both the exact wording and the separator. It also checks that the plain file still has its 10 bytes. The existing fatal-copy test keeps that same size check.